When one burst is combined from several files, the progress window should climb through each file's samples in turn, and each percentage should be reported once, when it changes. No test checks this today. The percent handling in combining is about to be shared with the linking code, so the exact sequence the user sees needs to be fixed by a test first.

Today CombineFiles keeps its own percent lambda. It starts with shown at -1, rounds with RoundHalfEven, and calls SetPercent only when the rounded value differs from the last one. With a single iteration, the sample loop feeds it (s / FileSampleSize + i) / n * 100, so each file covers its share of the range. I am replacing the lambda with a shared PercentShown, plus a PercentSteps for the sample loop, which the link code also uses. The test in the coarser-later-file case should pin the sequence down so the move can't quietly change what the user sees.

The test clears progress.percents just before combine, so anything recorded during the earlier prompts doesn't count. It then rebuilds the expected list with the same long double arithmetic and RoundHalfEven as the code, so ties round the same way. There are two files here: the first has 600 samples and the second 299, so the second file's share starts at 50. Repeated values inside a file must collapse to one entry. The expected list starts with two zeros. One is probably recorded when the window opens, and the other when the first sample shows 0 against the initial -1. I should confirm that against the fake's recording before relying on it. The test needs the rounding header included.